The main window has controls for automatic (looped) sending and a module-tools area, but they do nothing yet. The periodic sender should run from the send list and stop when the port is lost. Right-clicking the auto-send indicator should open the module tools. Selecting text in the log should show a radix tip.

Today MainWindow wires the serial link, the receive display and the manual send action, but nothing drives the auto-send controls. These are the loop edit box, the millisecond combo, the loop checkbox, the auto-send shape indicator and button, and the timer. OnPortLost only resets the port switch and shows the disconnect message, so nothing would stop a periodic sender. I will keep the sender as a separate object that owns those controls. It gets a bundle of them plus port_access_, the send list, the counters and the styles, and MainWindow holds a non-owning AutoSender pointer with `this` as the Qt parent. Putting all that logic into MainWindow would only make the window bigger.

I add a forward declaration and three private helpers. WireAutoSender and WireTools are called from the constructor after WireSerialLink. OpenModuleWindow builds the module window fresh and shows it modally. It routes settings, the CRC byte order and "add to send list" through host callbacks. Adding lines to the send list also clears the CRC checkbox, because those lines already carry their CRC. The sender keeps ticking while the window is open. Tests should check three things:
- Losing the port calls AutoSendStop.
- The right-button release on the indicator opens the window.
- After "add to send list" the loop text is replaced and CRC is unchecked.